When I export a cave to KML from the command line, the plot file's own datum is ignored and the window's default datum, North American 1927, is used instead. A cave surveyed on WGS 1984 then lands in the wrong place. KML export should use the datum the plot file declares, report which datum it chose and where it came from, and still let an explicit --datum override it.

Today RunFormat resolves options once into a const TExportOptions, and Kml.Datum comes from the defaults or the --datum flag. After CheckGeoreference passes, nothing looks at the loaded survey data, so the datum name carried by the plot (data.DatumName) never reaches the exporter. The fix has to happen after LoadForExport, because only then is the file's datum known. So `o` becomes mutable, and for KML I choose the datum right after the georeference check. The choice itself belongs with the exporter code, in ChooseExportDatum and DescribeExportDatum, not inside the command line. Its inputs are the resolved index, whether a settings file was given, whether --datum was actually passed, and the plot's datum name. A value compared against the default can't tell "--datum 13 given" from "not given", so I keep the CLI::Option pointer from AddKmlFlags and check count(). I print the outcome so users see it.

The test generates a southern cave (which declares WGS 1984, list index 22) and exports it three times, each into its own folder under the same file name, since the name appears in the document. The first export has no flag and must print "Datum: WGS 1984 (from the plot file)". With --datum 22 the output must be byte-identical to that first export. With --datum 13 it must report North American 1927 and differ.